The map text writer emits a line-based format, but it never checks whether a system's or object's text values contain line breaks. Such a value splits its line and silently corrupts the written map. Failure messages also quote the system name and black-hole template lines exactly as they are, so a huge or multi-line value floods the message. The template itself is read however large it is, and a failed read gives no reason. Writing should refuse values with line breaks, keep quoted text short and on one line, and report why the template could not be read.

Today AppendSystem loads the black-hole template when needed, runs CheckLimits, and then writes the system head and its objects. AppendObject only runs CheckObjectLimit before writing kind lines under the "Space Object K " prefix. Nothing looks at the content of the text values. A name or field holding CR or LF therefore ends its line early, and the rest lands as a line of its own that the compiler would read as something else. SystemFailure pastes system.name raw into "Cannot write system '...'", so the message can itself break across lines or run on for pages. LoadBlackHoleTemplate checks FileExists, calls ReadTextLines with no size bound, and on failure only says the template "cannot be read".

I want the check to come before anything is written, next to the existing limit checks. That way a refused system or object leaves the buffer untouched, just as a limit failure does. I'll add a FindLineBreak for a system together with its objects, and one for a single object with its K. I'll put both in a separate LineBreakCheck header rather than spreading per-field tests through the Append functions. The Append functions then read like CheckLimits: an error string, empty when the values are fine. Its exact wording still needs a look, but it probably names the offending field. I'll chain it after the limit checks so the existing limit messages keep priority.

For messages I'll add a local ShownName that runs Elided on the name, with its default of 80 characters, and turns CR and LF into spaces. Eliding first is fine because the replacement is one-for-one. The offending template line gets Elided too. For the template, the file helpers have moved out of TextHelpers into FileIo, which TextHelpers.h now includes. So I'll use ReadWholeFile with MaxSmallFileBytes and SplitLines. I'll append content.error after the path so a missing, oversized or unreadable template says which of these it is. That replaces the separate FileExists test. SplitLines drops a trailing CR, so BreaksBlackHoleTemplate sees the same lines as before.

Tests should cover several cases. A system name with an embedded "\n" should fail with a one-line message and append nothing. A CR in an object field should fail at the right K. A very long name should be cut with "...". A template over the size limit should give its read error. A long breaking template line should be quoted elided. Clean systems should still produce the same output as today.